The table view source has drifted from the project's formatting and lint conventions. Lambdas passed to `addTarget` on the editing-control and delete-confirmation buttons are laid out by hand. Two one-line delegate default bodies and a long ternary in header placement are wrapped inconsistently. The row label in `describeDetails` is built by chaining `operator+` on temporary strings. I want this file, and the other UI files with the same patterns, to match the project's formatter and string-building style, so formatting checks pass and real edits show up cleanly in review. Behaviour and output must not change.

This file has several spots that the project's formatter lays out differently. In `TableViewCell::layoutSubviews`, the editing control's touch-up handler is a multi-line lambda passed straight into `addTarget`. The closing `}, kControlEventTouchUpInside);` hangs off the lambda body. The delete-confirmation button in `TableView::showDeleteConfirmation` has the same shape. The formatter wants the call broken after the open paren, with the lambda and the events argument each on their own indented line. `TableViewDelegate::heightForHeader` and `heightForFooter` are written with their bodies on the same line as the signature. The `y` ternary in `placeHeaders` continues with a leading colon, which the formatter would rewrap.

I'm treating this as a pure layout pass. The lambda bodies keep their captures and logic exactly: the `weak` capture, the `weak.lock()` early return, the `static_cast` to `TableViewCell*`, the null check on `table_`, and the delete-versus-commit decision. Only the indentation moves. For the two delegate functions I put each body on its own line rather than shortening anything. For the ternary I break after `=` and keep the expression whole. The conditions and operand order stay as they are, so the footer y is still `sec.rowY.back() + sec.rowHeight.back()` when there are rows, and `sec.y + sec.headerHeight` otherwise.

The one non-whitespace edit is in `describeDetails`. It currently assigns `s` from a chain of `operator+` calls, which builds a fresh temporary string at each step. That is the pattern a string-concatenation lint check probably flags. I'm replacing it with a chain of `append` calls on `s`. This is equivalent here because `s` is freshly default-constructed and still empty when the `table_` branch runs. Appending "[", section, ".", row and "]" gives the same text the assignment produced. When `table_` is null, `s` stays empty either way, and the " ›" suffix for disclosure accessories still follows unchanged. I also considered wrapping the chain into a formatting helper, but that would add an API for a single call site. `append` keeps the change local and matches what the sibling files do.

The same two patterns appear elsewhere and should be fixed together so one formatter run leaves the tree clean. The `addTarget` lambda layout shows up in the modal panel buttons, the tab bar buttons, the navigation bar back button and the bar button item. It also shows up in the templated `addTarget` overloads on `Control` and `GestureRecognizer`. The `operator+` string building shows up in `buttonsText`, the alert's `describeDetails` and the navigation bar's `screenLine`. In those places I need to check that each append target starts from the value the old expression assumed.

One edge case is `screenLine`, where the new conditional mixes a string literal with a `std::string`. It still resolves to `std::string`, so `append` receives the same text. The other is `buttonsText`, where the leading separator folds into `" ["` versus `"["`. That has to reproduce the old `(i ? " " : "")` followed by "[" exactly.

Tests should pin down the described text, not the formatting. The cell description should read `[section.row]` when attached to a table, be empty when detached, and carry the disclosure suffix when the accessory calls for it. Tapping the editing control should still show delete confirmation for the Delete style and call `commitEditingStyle` otherwise. Tapping the confirmation button should still reach `commitDelete` for the cell's path. The snapshot strings from alerts and navigation bars should be unchanged byte for byte.